Hand-eye code outside the calibrator can only reach the table of method names. It cannot look up one name with a clear error or run the AX = XB solve itself. We want both shared so that new refinement work and tests stop duplicating that logic.

Today this header exposes only handEyeMethodByNameMap, which maps exactly matched upper-case names such as "HORAUD" or "DANIILIDIS" to integers. Any caller that wants one method must search the map and write its own error. The cv::calibrateHandEye call is probably buried in the calibrator's implementation. The upcoming refine step and its tests likely need the initial tcp_T_camera from the same solve, so I'd rather declare it once than copy it. I'll add handEyeMethodValue, which throws std::invalid_argument "Unknown hand-eye method '<name>'" for a missing name. I'll also add solveHandEyeEquation, which takes aligned 4x4 CV_64F robot_T_tcp and camera_T_target lists plus a method value and returns a 4x4 CV_64F tcp_T_camera. Passing the int rather than the name keeps lookup and solve separate. That means the header now needs opencv2/core and vector.

Existing call sites should move to these helpers, and I'll check each one. Tests should cover:
- the exact error text for unknown names, including lower-case spellings, since matching is case-exact;
- a 4x4 double output;
- recovery of a known tcp_T_camera from synthetic poses, for each listed method.